When I open a match game in the replay viewer, the agent table gives each agent only a label, radius, state, velocity and action. Nothing says which controller steered which agent. When a seat's controller fails partway through and its agent is dropped, the viewer gives no sign of it. The agent still shows as alive or dead as if nothing had happened, and the status line is silent. The viewer should show each agent's controller, a plain "random" for agents nobody steers, and mark when and how a match seat was taken out. Without this I can't work out who lost a game, or why.

Today the agent panel has five columns: label, radius, state, velocity and action. agentRows builds each row's state text as "alive" or "died at step N", and for agent 0 it adds the cause from agent0Death. stepStatus puts together the status line, and on the last step it adds "game over". None of this reads anything about controllers beyond what agent0Death uses. Match replays now carry a list of seats in their header, and nothing in the viewer uses it.

The seats hold what is needed. Each ReplaySeat has an agent index, a controller label and sha256, and, when the seat failed, a failedAtStep and a failure line in the arena's own wording. For a single-controller replay the seat list is empty, and header.controller names the program that drove agent 0. Every other agent in such a replay is steered by the arena's random play. So I need a helper that maps an agent to a controller name. It looks the agent up among the seats first. With no seats it returns the header's controller for agent 0, and otherwise it returns "random". A seat can name a path, so I reduce it to the file name with QFileInfo. That keeps the column narrow and matches how header.controller is already stored.

For failures I want a second helper. It returns the seat for an agent only when that seat has a non-empty failure and failedAtStep is at or before the current step. The check uses `<=`, so the marking first appears on the step where the failure happened and not one step late while scrubbing. In agentRows the "taken out at step N" text replaces the state text entirely, overriding the death wording, because a seat that failed is the more important fact. In stepStatus I loop over the seats and add "agent X (controller) failure" for each one that has been taken out by the current step. The failure string is shown exactly as the arena wrote it, not reworded.

I could derive the controller from the replay file name or add a separate side panel. A column in the existing table is simpler, and it keeps each controller next to its agent. The new column goes second, after the label. That shifts the Column enum, so the header labels must be reordered to match. The lazy creation of items in showRows must also create the controller cell, or setText would run on a null item. AgentRow needs a controller field, and that lives in the header file, which still needs the change.

Edge cases: the seat list may cover fewer than all the agents, and any agent without a seat falls back to "random". An agent that is absent from the seats and is not agent 0 of a single-controller replay shows "random" too. A seat with a controller but no failure never gets marked. The velocity and action cells still follow diedAt and the dead flag, so a taken-out agent that hasn't died keeps showing its velocity and action. I'll leave that as it is for now.

Tests should pin down several things. A match replay's rows should name each seat's controller file name. A single-controller replay should give the controller for agent 0 and "random" for the others. The taken-out state should appear exactly from failedAtStep onward. The status line should include the failure text once the step is reached and leave it out before.